Some questions give every value a formula needs, but with units the grammar reads only in part ("h = 50 W/(m^2*K)") or reads with a dimension no input has. Today these partial readings are dropped, so the user gets nothing. The reading should instead stand as a needs-input form that binds only the values its words support.

In read_formulas a partial reading keeps its relation only through value_named_otherwise. That flag is set when the binding has doubts, meaning a value's words name another quantity. Later, drop_other_quantities erases every partial reading without that flag once no full reading remains. So a reading left open only because a unit was cut at "/", or because its dimension fits neither an input nor the target, is lost. I am adding units_read_short. It is set when the reading is for the target, has inputs, leaves at least one value unplaced, and every unplaced value is counted in unread_units. Three conditions disqualify it: a cut unit fills some input (placed_short_unit), a value is placed despite a conflicting name (placed_after_conflict), or named_elsewhere is nonzero. Any of these means the binding itself is suspect.

The flag has to follow value_named_otherwise through the later steps. limit_partial_to_required_situations should clear it when a required situation is missing. doubt_multiplier should clear it too, because a multiplier word may change the values that stay in place. drop_other_quantities should keep readings that carry it. Tests should pin down the bound set for each case: Biot with h cut, R in J/(mol K), a span that is no area, and Stokes drag on a cube, which must never come back as stokes_drag.